Applying a BDX patch today needs the whole new file in one buffer, because ApplyBdx writes all of it at once. We want to be able to build the new file piece by piece, in pieces of any size, and get exactly the same bytes as the whole-file result. That lets the output be streamed to disk or a socket without holding the entire file in memory.

Today ApplyBdx walks the plan's runs and writes the new file into one contiguous `out`. The re-aiming steps assume that too. AimReferences scans a REFCOVER run from byte 0 and writes each rel32 operand with le::Set32 at out + i + field. AimAddresses steps over the run's 8-aligned places and writes each remapped address with le::Set64. Neither can stop partway and resume. If a caller's buffer ends inside an operand or an address, the four or eight bytes would land past the window, or the next window would not know the scan position. So I'm adding a cursor (TBdxCursor) that remembers which run it is serving and how many of that run's bytes are already made.

For references I keep the scan's next instruction start and any operand cut by the window's end, so the following window writes the rest. For addresses nothing needs carrying: each window can recompute the aligned places that overlap it, and write only the bytes that fall inside. The whole-run functions become wrappers over the windowed ones, so the two paths cannot drift. The test has to pin down that the pieces equal the whole output, which is also checked to equal the new file. It uses sizes 1, 2, 3, 5 and 7, so cuts land inside both 4-byte operands and 8-byte addresses, plus 64 and a size larger than runs. It also asserts the plan really contains REFCOVER or ADDRCOVER runs, so the split cases are actually exercised.